Our test host accepts timer and file-descriptor registrations from a plug-in while its init is still running. Many real hosts look up the plug-in's extensions only after init returns, so they refuse these. Plug-ins that register early then work here but break elsewhere. The host should flag such early registrations, count them, and by default refuse them like those hosts do.

Right now register_timer in the timer extension and register_fd in the posix-fd extension, apart from register_timer rejecting a null timer id, only check that they run on the main thread. After that they record the registration: the timer gets the next id and a period of at least 1 ms, and the descriptor is stored once its fd and flags pass the checks. Neither one knows whether the plug-in's init has returned. So a plug-in that registers from inside init passes our checks, even though a host that looks up the plug-in's extensions only after init would drop those registrations.

I'll add a small helper, refuseBeforeInit, and call it from both registration paths right after the thread check. It reports the misuse as "<call> called before init returned", bumps a counter, and returns whether to refuse, based on a new option refusesRegistrationsDuringInit that defaults to true. I'm not folding this into expectMainThread, because that check applies to many calls that are fine during init. The flag has to be cleared in attachPlugin and set by whoever calls init, through an initReturned accessor. That caller still needs a look. Tests should pin three things: with the option on, an in-init registration returns false and the count goes up; with it off, the registration still succeeds but is reported; and a registration after init is neither counted nor refused.